Walking an index over a range of keys is slow on large index files. Every leaf not already in the block cache costs its own seek and read, and during an import new nodes are placed wherever the file happens to end. The leaves of one tag or key range therefore end up scattered through the file. A range scan over a freshly imported folder issues roughly one I/O request per leaf. Range walks should take only a handful of requests. Flushing dirty blocks should also stop writing each block on its own. The data on disk must stay exactly the same.

The block cache currently holds a QFile pointer and a display name. On a miss, fetch seeks and reads one kBlockSize block. writeBlock seeks and writes one block, and flush does that once per dirty block in page order. Every uncached leaf visited by a range walk is a separate syscall pair. On the index side, allocate appends each new node at pagesInFile. When several tags grow during the same import, their leaves interleave, so a single tag's range is not contiguous on disk.

I want two things. First, a miss during a walk reads the whole aligned window around the requested page in one request. Second, each tag's new nodes land close together, so the window actually contains neighbours. For the first, fetch gets a walking flag and uses a readWindow helper. The window is aligned relative to kHeaderPages so that block boundaries line up. It is clipped to m_end, because pages past the known end may not exist yet, but it never drops below the wanted block. The result goes into a staging buffer. Any block already cached is kept as it is, because it may be dirty and newer than the file. The wanted block is inserted last so it ends up most recently used. A short read that does not reach the wanted block is an error.

m_window scales with setLimit, so a tiny cache does not evict the blocks in use. flush writes runs of adjacent dirty blocks through a writeRun helper. For the second part, allocate reserves a per-tag extent of 16 blocks and bumps pagesInFile by the whole extent. The largest-size check moves to before the reservation. cache.setEnd must follow pagesInFile both when an extent is taken and in readHeader.

I also switch from QFile seek/read to positional I/O on the raw fd through a small dbfio helper, with the path given for messages. The cache no longer shares a seek position with header writes. The header read, the busy mark, the truncate in writeBack and the file-size checks all move to the same helpers. Tests should cover these points:
- Window reads never overwrite a dirty cached block.
- Reads near the file end stop at m_end.
- A small cache limit disables read-ahead.
- Flush produces identical file contents.
- Alternating inserts into two tags leave each tag's leaves within its own extents.
- Reopen after writeBack sees the right length.